Dialogs in the practice program offer no built-in help. On some platforms they show a "What's This?" button, or a help affordance, that does nothing useful. Every dialog across the application should have consistent help behaviour, set up once at startup rather than dialog by dialog.

In main, the application object is configured in sequence: application version, desktop file name, window icon, then the font checks with applicationFontIsSmall and useProgramFont. No hook covers dialogs as a group, so any help handling would have to be repeated in each dialog class. I plan to add an app-wide installer in a new header, app/ui/DialogHelp.h, next to ModalDialogs. I'll call fm::installDialogHelp(app) once, right after the icon is set and before the font logic runs, so it is in place before any window or dialog is built.

One installer is less fragile than editing each dialog, because dialogs added later get the same behaviour for free. It is probably an event filter or a global setting on the application. Its implementation and the build file entry still need adding. A test should check that a dialog created after installation gets the expected help behaviour. It should also check that dialogs not meant to change behave as before.